The List window (Form6) builds its own buttons, grey button strip and "Delete ?" confirmation inline. This duplicates window-building and dialog code that other windows in the project probably need in the same form. The goal is for this window to use the project's shared pieces for placed buttons, the grey strip and the delete question. Its look and behaviour should stay as they are: the same captions, positions, the same read-only strip, and the same Yes/No critical question with No as the default. A later fix to any of these should then reach every window at once.

Today Form6 has a file-local helper, `button`, in an anonymous namespace. It creates a QPushButton with a caption, sets its object name and places it in twips through `setTwipsGeometry`. The constructor uses it for Command1, Command3, Command4, Command2 and Fonts. Text4, the grey strip under the buttons, is built inline. It is a QLineEdit that is read-only, takes no focus, has a "background: #c0c0c0; border: none;" style sheet and sits at 0, 4680, 9495, 615. `Command3_Click` builds a `Dialogs::Message` by hand: text "Delete ?", title "Delete", YesNo buttons, Critical icon, `defaultButton = 2`. It returns unless the answer is Yes. The file also includes "print_text.h", which is where the print question lives.

None of this is specific to Form6. A local button helper and a hand-built strip are exactly the things that drift apart from window to window. The delete question is a fixed string set that should read the same everywhere. So I am moving the construction into `placedButton` and `buttonStrip` from "window_controls.h", and the question into `confirmDelete` in the questions module. That module is what "print_text" becomes, so the include changes to "questions.h". `printAfterAsking` stays in the same module, so the Print button's path keeps compiling through the new header.

I could have kept the local `button` and only swapped the dialog. But then the next window would copy it again. `placedButton` takes the same arguments in the same order, so each call only changes the name. For `buttonStrip` I still need to confirm that its definition in window_controls matches the inline code exactly: read-only, `Qt::NoFocus`, the same grey style sheet and the object name passed in. Otherwise the strip would start taking Tab focus or change colour. Order also matters. The strip has to be created first so the buttons lie on top of it, and the call stays at the top of the constructor for that reason.

For `confirmDelete`, the body in the questions module carries the same text, title, buttons, icon and default button. It returns true only on `Dialogs::Answer::Yes`. `Command3_Click` then returns on `!confirmDelete(this)`, so closing the dialog or any answer other than Yes still leaves the record alone. The parent passed is still `this`, so the dialog stays modal to the List window. Along the way the module gains `notify`, and the printer-problem message goes through it, which does not change what the user sees there. Any other file that includes "print_text.h" also needs its include updated, and I still need to check for those.

A test should open Form6 and check that it still has children named Text4, Command1–4 and Fonts, each at the twips positions given. Text4 should be read-only with no focus. With a fake dialogs backend, the test should check that Delete shows "Delete ?" / "Delete" as a critical Yes/No with No as the default. Answering No should leave the list unchanged, and answering Yes should remove the current record.